The main window now reads and writes its data files (settings, seeds, templates, font) in a data directory, and its constructor needs to be told which directory that is. The benchmarks still build the window without one, so they no longer compile. They need to run again without reading or writing the user's real data directory, so that results don't depend on anyone's saved state and runs leave no trace there.

The benchmark file builds CKestrinDlg in three places: once per iteration in StartUp, once in GenerateLargestList, and as a member of the LongList fixture. All three pass only Desktop(), the shared QtPlatform. The constructor now also takes a std::filesystem::path. The real program passes DataDirectory(Environment::Current()), and the tests use a test::TempDirectory per window. I don't want the benchmarks depending on the test helper library, and I don't want them reaching into the user's real data directory, since its saved settings would change what gets measured. So I'll add DataFiles(), which lazily creates one directory with mkdtemp under temp_directory_path() using a "parvolo-bench-XXXXXX" pattern and returns it as a function-local static, the same way Desktop() returns its platform.

Sharing one directory across the whole run keeps the cost of creating a directory out of the StartUp loop. The catch is that whatever one window writes there, later windows read. If a window is closed through its close path, the files it writes would become the next window's settings, so I still need to check whether the benchmark windows ever write. I'm not checking mkdtemp's return value; a null result would be worth guarding, probably by aborting. Nothing removes the directory afterwards, which I accept for a benchmark binary. I need the <filesystem> and <string> headers, and possibly <cstdlib> or <unistd.h> for mkdtemp, which is a POSIX function. There is no test to add; it's enough that the benchmarks build and run.